In Chinese, LIKE searches on patient name columns now also match by pinyin: full pinyin, initials, and surname readings. The constraint's display text still reads as a plain pattern match, so a filter that finds 曾 for "zeng" looks wrong to users. When such a search is read by pinyin, its text should say so. On a surname column it should also mention surname readings. All other searches, columns and languages keep today's text.

Today CLikeConstraint::ToString uses resource 142 when the pattern is empty and resource 143 otherwise, with the current-user macro swapped for its display text. Nothing in it knows about the pinyin reading of names. The text only needs to change when three things hold. The resources are Chinese, which I detect by resource 189, the language's name, equalling "Chinese" case-insensitively. The constrained column is a name column, which CNameSearchColumns::IsNameColumn decides from the full name. And the pattern is one the pinyin search actually reads. For that last check I ask rz::pinyin::ReadNameSearchPattern with the pattern wrapped in % on both sides, so the text follows what the SQL does rather than copying its rules. Then I pick resource 202 for a surname column and 201 otherwise, each formatted with the column name and the raw pattern.

Patterns of pure Hanzi or with wildcards such as "z_ng" should be rejected by the reader and keep the plain text. Non-name columns and English or German keep theirs too. A null Column(0) falls through to the old text. Every language's resources need 201 and 202 with two %s arguments. A test should pin the Chinese outputs for zeng, mixed "曾 xm" and FirstName "XY", plus the fall-through cases and the argument count per language.